The dashboard's static folder has only its top level checked for who may write it. Files in its subfolders are served no matter who can write those subfolders. If a subfolder is writable by others, anyone with that access could leave a script there, and the deck would hand it to the browser as the dashboard's own.

Files below such a folder should not be served. A request for one should get exactly what a missing file gets. The runtime log should say once which folder was passed over and why, even when the file is requested many times.

As far as I can tell, a request for a static file is resolved below the open root and the file is read, without asking who can write the folders on the way. The root itself goes through the trusted-folder rule when the runtime starts, but nothing below it does. I want every folder on the way judged by the same rule, and the file by the file rule, each through the descriptor that is then read. A path check done first and an open done after it would leave a gap between the two. When a folder fails, the server gives back a reason. The runtime can log that reason and otherwise treat the request as a miss.

Falling back the way a miss does keeps behaviour uniform. A client-side route already gets index.html with status 200. A refused file should look the same, so it reveals nothing beyond what a missing file would. A browser that asks for a refused script repeatedly must not fill the log, so the runtime probably needs to remember which reasons it has already reported. That still needs a look where the log lines are written.

In the runtime test fixture I add a js subfolder under the dashboard root, chmod it to 0777, and put an app.js in it. When the test runs as root, I also chown the file to uid 65534. Without root the 0777 mode alone already fails the rule, so the test runs either way. The fixture no longer goes through startRuntime. It creates the runtime itself and hooks setOnLog before start. The log callback probably fires from the runtime's own thread, so the captured lines sit behind a mutex, and a helper returns the lines that contain a given text.

The test asks for /js/app.js three times. Each reply should be 200 with body "INDEX". The log should then hold exactly one line that mentions the folder's full path, and it should equal "[deck] <folder> can be written by others (mode 0777), who could have put files of theirs in it; nothing in it is served". Matching on the whole line pins down three things: the prefix, the mode in the reason, and the fact that it appears once.